Single-line `if` statements such as `if (...) continue;` with a trailing comment, and lines longer than the formatter's width, make the stock-recount code and its neighbours hard to read. They also clash with the project's brace-less style. Format them to match the rest of the codebase with no change in behaviour, so that future diffs stay small.

In recountStock the loop skips a device code it has already seen, comparing it case-insensitively through toLower. It also skips a code when the net query returns no row or a zero first column, so the quantity is kept. Both skips are written as one-line `if` statements with `continue`, and one has a trailing comment. The same one-line pattern, along with over-long argument lists, appears in the ledger, posting and test files, so this is probably a project-wide formatting pass. It is not a fix.

I am putting each guarded statement on its own line and wrapping long calls at the column limit. I keep the comment next to its `continue` and change no conditions. I am not adding braces, because that would go beyond what the formatter produces. Since nothing changes semantically, the existing tests should pass unchanged. The only check needed is that a second formatter run leaves the files untouched.